The rigid-motion helper for the "energy is unchanged by a rigid motion" tests lives in the hydrogen-bond fixtures header. Other scoring suites (DOPE, DOPE-X) need the same transform and should not depend on hbond fixtures to get it. I want one shared helper that every invariance test can use, so each term is checked against the same move.

Today `hbond_fixtures::moveRigidly` applies a Rodrigues rotation of 2.3 rad about the axis (3, -1, 2), normalised by sqrt(14), and then shifts by (-31.5, 8.25, 54). Every coordinate changes, but distances and angles stay the same. It skips atoms sitting exactly at the origin, because those stand for atoms the reader could not place. The helper lives here, and the ESP test uses it. The DOPE and DOPE-X invariance tests want the same motion, and copying it into each fixture header would let the copies drift. So I am moving it to the shared testing support behind `record_builders.h` and deleting this copy, rather than having other suites include hbond fixtures.

Callers switch to `testing_support::moveRigidly`. The ESP test passes an extra argument of `true`, and the DOPE-X test uses the default. My guess is that the flag controls whether origin atoms are left in place, but I still need to check that against the shared version. I also need to make sure no other caller of the hbond copy remains.

The existing tests are what pin this down. Residue 10's first atom must move by more than 1.0 in x, which shows the move is real. Energies must then match before and after the move. For ESP, the unplaced atoms must not be displaced and so produce spurious geometry.